The command-line renderer always starts Qt's full GUI application, even though most logo files it draws have no text labels and so never need fonts. Starting the GUI platform, even the offscreen one, costs a noticeable share of each thumbnail's run time, and a thumbnailing service runs this tool many times. We want thumbnails of label-free files to be made faster, while files that do contain lettering still render their text correctly. Output and exit codes must stay the same either way.

Today main sets QT_QPA_PLATFORM to offscreen and then always builds a QGuiApplication, which loads the platform plugin. The only drawing here that needs that platform is text: an HPGL label (the LB instruction) is drawn with a font, and fonts need Qt's GUI side. For everything else a plain QCoreApplication is enough, and it starts up more cheaply. So before creating the application object I want to decide which one to build, and hold it through a unique_ptr to QCoreApplication so the rest of main does not care which it got. The calls to setApplicationName, setApplicationVersion and arguments move to QCoreApplication, since they are statics that work either way.

Argument parsing happens only after the application exists, so at that point I cannot know which argument is the input. Instead I scan argv myself: every argument naming an existing regular file is read and checked, in upper case, for "LB". That is coarse. Any "LB" anywhere, even inside other data or in the output path if it already exists, picks the GUI, but a false yes costs only time, while a false no would break text. By the same logic, a file larger than 16 MiB, or one that cannot be opened, also answers yes rather than be read or guessed at. Arguments that are not files, such as options, are skipped.

A test should render a frame that has a label (SI then LB with the \x03 terminator) and expect success, next to the existing plain case, so both application paths are used. The logo generator's large charts could probably be made smaller so the timing runs stay quick.